When the ribbon bar is narrower than the row of panels in a category, the panels get squeezed or clipped. Panels that do not fit should collapse into compact buttons, each showing an icon, that drop the full panel down when clicked. Picking a command from a dropped-down panel should close it.

Right now each category's page in CRibbonBar is a plain QWidget. BuildCategory puts a QHBoxLayout on it, adds each panel with a 1-pixel "RibbonPanelSeparator" frame between panels, and ends with a stretch. Nothing reacts to width, so a narrow window just cuts panels off. I considered doing the fitting inside BuildCategory, but width changes at any time after building, so it needs a widget that owns the row and relays it out on resize. I'll add a CRibbonPage class in its own header. The Category struct keeps a CRibbonPage* instead of a QWidget*, and the header only needs a forward declaration. BuildCategory hands each panel to the page with its plain title and an icon, then calls Finish.

The icon for a collapsed panel is the first non-null image among the panel's items. If there is none, it is a glyph made from the title's first letter in the accent colour. SendCommand must close any dropped-down panel on every category page before calling the sink. A public CategoryPage(index), returning null when the index is out of range, lets tests reach the page. Tests should check that panels collapse at small widths, that the fallback icon is used, and that a command closes the drop-down.